When a session's lock file is made by the program's own code path, nothing ensures its bytes match what QLockFile writes. Earlier versions of the program read these files through QLockFile, so any difference in content could break interoperability between versions sharing a lock.

The test makerStoppedWhileMakingItsFile currently checks only that QLockFile(path).getLockInfo succeeds and that the pid reported equals QCoreApplication::applicationPid(). That proves the file parses, not that it is identical to what QLockFile itself would have produced. A file whose host or program field differs, or whose format has extra or missing lines, could still pass the pid check. Older builds that take the lock through QLockFile could then misjudge whether it is stale.

The stronger check is a byte-for-byte comparison. I create a reference QLockFile in the same temporary directory, lock it with tryLock(0), and compare the readAll() of both files. Both are written by the same process, so pid, host and program should line up. Comparing parsed fields would miss formatting differences.

I put the comparison before either side unlocks, while both files still exist. The reference lock releases itself when it goes out of scope. If the lock writer changes later, this test should catch any drift from QLockFile's output.